In the journal batch test, the check that each recorded file's placed change time matches the file's current ctime is wordier than it needs to be. It keeps a whole stat result just to read one field. It should read plainly while asserting exactly the same thing.

Right now the loop calls statusOf(file.path) and keeps the full struct stat in `now`. It turns `file.placedChange` into a timespec with `value_or(timespec{})`. Then it compares the seconds/nanoseconds pair of `placed` against `now.st_ctim.tv_sec` and `now.st_ctim.tv_nsec`. Only st_ctim is ever used. If I take st_ctim straight out as a timespec and declare it next to `placed`, both sides have the same type. The EXPECT_EQ then reads symmetrically: `placed.tv_sec, placed.tv_nsec` against `now.tv_sec, now.tv_nsec`. Taking the member of the returned value just copies it, so there are no lifetime concerns.

I could add a timespec equality operator or a small helper instead. For one assertion in one test that is more machinery than it saves, and comparing pairs keeps gtest's failure output readable. The meaning stays the same: an absent placedChange still falls back to a zero timespec, and so still fails against a real ctime. Nothing outside this loop needs to change. The test should keep passing for every `jobs` value.